When a parameter holding one of the unit's passwords (the system password or the administrator's) is read or written, its value shows up in plain text in the line trace. The login password is already masked there. Password parameters should be masked the same way, both the value the unit replies with on a read and the new value sent on a write along with its echo.

Right now readValue sends the get with SendGet and reads up to Unit::LineEnd with ReadThrough. writeValue sends value plus LineEnd through SendAndWaitEcho. Neither tells the line tap anything, so a password parameter passes through the trace like any other value. Only the login path masks its text. I will add a check that says whether a parameter code is a password code, and use it in both places. For writes, a secret variant of the echoed send uses SendSecret in place of Send and shares one body with the plain send, so the main-thread refusal and buffer clearing stay identical. Reads need a different approach. The secret part is the unit's reply, not anything sent, so I will turn a tap flag on before SendGet and off once ReadThrough returns.

The flag has to be cleared on every outcome, including timeout or refusal, and before the error box appears. That is why I keep ReadThrough's result in a variable first. The tap's default for the flag does nothing, so taps that don't care are unaffected. A test should check that reading and writing codes 0 and 104 leaves no plaintext in the trace, and that other codes still show.